The end-to-end checks run `cmake --install` again every time they start the installed program, even though the build does not change during a run. Sound checks also wait for recorded buzzer bursts through code written in one test only. Installs should happen once per prefix per test process. Every test should be able to wait for ended bursts the same way.

Right now `Desktop::startInstalledProgram` runs `cmake --install` into the prefix on every call, with a 60 s wait, before it starts `bin/corvella`. The build does not change while a check runs, so every later start in the same prefix repeats a full install for nothing. I'll keep a static set of installed prefixes and skip the install when the prefix is already in it. I'll install again anyway if the binary has gone missing, in case a test cleared the folder. I'll also give the install more time. The header comment has to say that the install happens only the first time this process asks for that prefix. While I'm in here, I'll point XDG_DATA_HOME at the config folder too, so the user's own teams and presets stay out of the test.

The burst wait now lives in one test's private helper. It rereads the recording from a 4-byte-aligned start and waits until `count` bursts have ended and a second of quiet has followed the last one. I'll move that logic to a `Desktop` method with a 10 s default timeout. The existing test then just calls it and keeps its own 8 s timeout.